The text-recognition code repeats itself in two small ways. Several glyph routines each declare their own local "faintest" threshold of 40 levels between ink and ground. Many places across the glyph, word and layout code also compute a median by hand with nth_element and then index the middle element. A median helper already exists, but it is private to one file. I want each of these facts stated once, so that the threshold and the median rule cannot drift apart between copies. Recognition behaviour must stay exactly the same.

In this file, glyphInk, pointsOf, cutsAcrossInk, inkRunsOf and readBowlsOfSmallFigures each declare a local constexpr faintest = 40, each with the same comment about levels between ink and ground. Each compares a Darkness range against it and gives up when the range is lower. They describe the same fact, a glyph that shows no ink worth weighing, so I'll make it one file-scope constant next to Darkness, faintestInk, with a comment saying what it means. The comparisons stay strict less-than against 40, so nothing moves. I keep it in this file instead of a shared header because only these glyph routines use it, as far as I know. A shared inkContrast of 24 already exists in the levels header, but it is a different number for a different purpose, and I don't want to merge the two.

The medians are the broader issue. readPointsBetweenGlyphs runs nth_element on heights and reads heights[size/2]. The word code does the same thing in readEachGlyphOnce, mergeBarsOfOneFigure, readEachFigureOnce (twice) and spacesBetweenFigures, and the layout code does it in Transitions and typicalLineHeight. A medianOf already exists as a static helper in another file. It takes the values by reference, reorders them, returns the upper middle for even counts, and returns -1 for an empty vector. I'll move that function into the levels module, declare it in its header and document it, then call it everywhere. That means this file, and the word file, gain an include of the levels header.

Moving the helper is better than writing a second copy next to the glyph code. Every call site uses exactly the same rule: index size/2 after nth_element, which is the upper middle. A single function can't disagree with itself, while new copies could, and a later edit to one copy could quietly change its rounding on even counts.

Edge cases: the helper returns -1 on an empty vector, where the inline code indexed into it. Each call site I'm replacing either already returns early on empty input or can't be empty. In readPointsBetweenGlyphs, heights gets one entry per symbol, so I should check that the function has already returned when there are no symbols; I assume it has, but I'll confirm. The helper still reorders its argument, as nth_element did, so no caller that later relies on the original order breaks. spacesBetweenFigures already copies steps into sorted before taking the median. In readEachFigureOnce, the inner lambda passes inks to the helper, and inks is a local that is fine to reorder.

Tests should pin the helper itself: an odd count, an even count giving the upper middle, a single value, and -1 for empty. The existing recognition tests should then pass unchanged, since the threshold and the medians give the same values as before.